Some lines in the FAT search controller and the code and tests around it run past the project's line-length limit, or are wrapped differently from what the formatter produces. I want them laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

In ClusterSizeOfRootBefore, the declaration of mostRootSectors puts the whole expression on one line. That expression rounds the byte size of 65535 directory entries (fat::kDirEntrySize each) up to whole sectors of m_sectorSize, and the line is too long for the column limit. The fix is purely cosmetic. I break after the equals sign and move the expression to the next line. I keep the expression itself exactly as it is: same operands, same uint64_t casts, same round-up division. I also keep the single const declaration rather than splitting it into helper variables, so nothing about the value's type or its result can shift.

The same pass touches other files. In the test, a call to Sector with a list of entries gets rewrapped. In the file that holds DoubtfulGuessedClaims, its parameter list and the call inside TellLostFilesOverEachOther get repacked. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no differences.